Opening a file as a route currently accepts anything whose length works out to whole component records. A renamed picture or a copy of the standard library loads as a "route" of garbage components, and the CLI `eval` reports it as a broken route instead of saying it isn't one. Files in which no record names a known component type should be refused as "není optická trasa". The message should list the five types (Zdroj, Vlákno, Detektor, Konektor, Zesilovač), and the route should stay unchanged. Files with at least one genuine component should still load as before.

The route loading tests in this table build several inputs from pure random bytes. They check only the size rules: a 1000-record file loads 999 with the "too many" warning, and a 999-record file with a 7-byte tail and a 5-record file with an 11-byte tail load with the tail warning. With the new rule, a file refuses when none of its records has a recognised Type slot, so these all-random files would be refused. Their expected outcomes would break, even though they are meant to exercise size handling, not content.

I keep their intent by starting each one with a single true component, taken from s.routeBytes.substr(0, R), and filling the rest with randomBytes of size minus R using the same seeds. One real record is enough to pass the content check, because the refusal fires only when every record fails typeNamed. So the loaded counts and tail warnings stay as they were. A small lambda, randomRoute, keeps the three rows readable.

I also need a row that pins the new refusal itself. It reuses the old fully random 5*R+11 bytes with seed 3 and expects "refused 3 unchanged" with the full Czech message naming the five types. The input is long enough to hold whole records and even has a tail, so the row shows that the content refusal wins over the tail warning and that the route stays untouched. The short-file row stays as it is, because a file under one record is still refused for its length. One edge case worth noting is that a random record could, by chance, carry a valid type name. With 2816-byte records that is very unlikely, and the fixed seed keeps the row deterministic. The CLI test separately checks that a real picture and library are reported as not being routes.